The threading tests that run two instances on audio threads against main-thread changes each start and stop their own threads by hand. If an assertion fails partway through, the stop flag is never set and the threads are never joined, so the test process aborts or hangs instead of reporting the failure. These tests should always shut their audio threads down cleanly, and they should share one way of doing it.

Right now MainThreadChangesDoNotRaceTheAudioThread keeps a local std::atomic<bool> stop and has its lambda capture it by reference. It launches two std::thread objects over sender and receiver and only sets stop and joins at the very end. An ASSERT_ macro between those points returns early, and destroying a joinable std::thread calls std::terminate. SignalPathAgainstTheMainThread repeats the same pattern, with a seed argument added. I am moving this into the shared test support as an RAII holder. It owns the stop flag and both threads, and its destructor sets the flag and joins, so an early return still cleans up. The body takes the instance, a number (1 for the first instance, 2 for the second) and the stop flag. The second test's seeds therefore stay 1 and 2, and this test simply ignores the number.

The stop flag has to be declared before the threads so that it is built before they read it. Join checks joinable, so calling it explicitly and then again from the destructor is harmless. The class must not be copyable. This test no longer needs <thread>. The check that pins this down is that both tests still pass and that a failing assertion now reports normally instead of aborting.